Two gaps in the player. First, the shell's own startup steps (loading data.pod, starting sound) don't appear in home/log.txt as nested sections the way the host's steps do. Second, running an old cart with -x prints none of the compatibility fixes applied while loading it. Both are needed for diagnosing startup problems and old carts.

Today quon_main_init calls load_resource_pod, apply_window_settings and start_audio without marking them in the log. The host's inner lines, such as quon_load_pod and quon_sound_init, appear there with no heading that says which shell step they belong to. I'll wrap each step in a quon_debug ">..." and "<ok" pair. The test expects the inner lines indented two spaces under "loading data.pod" and "starting sound", so that pairing probably opens and closes a nesting level.

With -x the boot is skipped, so pstate.shell_mode is still set when load_command_line_cart runs. That is probably why what loading prints never reaches standard output. I'll clear shell_mode under exec just before loading, rather than special-casing the legacy messages. The new test writes a version 4 cart that uses actors._num, runs it with -x, and expects exit code 0 and "legacy: 0.1.1 api injected" on standard output.